The per-block tests repeat the same scaffolding. Each fixture reaches into its folder to set a float value, choose an enum option or restart its block. Each one also carries its own versions of checks that really belong to the whole product chain: the volume glide without zipper steps in the expression test, and the bounded output and exact-zero tails at extreme settings in the delay and reverb tests. The block tests should keep only what is specific to each block. The shared checks should live once, with the chain, so the suites stay short and consistent.

Right now the expression test's fixture has its own `set`. It builds a path under `folderNode`, casts the node to `NodeFloat`, sets the value and then settles. The delay and reverb fixtures do the same cast, and the delay fixture also has an enum `choose` and a hand-written `restart`. That restart switches the block off, settles, runs a short frame, switches it back on, then runs about 0.2 s of silence so the fade-in completes. These are identical copies, so they should become shared helpers in the block test support: `setValue(folderNode, path, value)`, `blocktest::choose` and `blocktest::restart(block)`. Each fixture then wraps them in one line. The expression `set` still settles after setting, the reverb `set` does not, and I keep that difference as it is. With no direct cast left, the `NodeFloat` include goes from the expression and reverb files, and the delay file drops its `NodeFloat` and `NodeEnum` includes too.

`VolumeGlidesWithoutSteps` sets vol from 0 to 100 and requires every sample-to-sample step to stay under 0.002, with the level landing near 0.5. That is a zipper-noise check, and the product-tree test already sweeps settings through the engine looking for zipper noise. So I drop it here, and the header comment should say the glide is covered in the chain's test. The delay's extreme-feedback test and the reverb's longest-decay test are the same idea: 60 s of noise, a finite and bounded result, then silence until the tail reaches exact zero with no subnormals. They move to the chain test. That test gains a list of process functions per block, so one loop can run bounds and tails over all of them. Its header comment is updated to say tails stay bounded and end in exact silence.

`loudest` takes an `ExprTest*` it never uses and silences it with a cast to void. I remove the parameter and update the one call in `WahCentreFollowsThePedal`. The taper and wah assertions themselves stay unchanged.

What has to hold afterwards: the remaining tests pass with the same tolerances, since the shared restart must behave exactly like the removed copies. The chain test must actually exercise the delay and reverb at extreme settings, with a finite and bounded output and a tail that ends at exact zero without subnormals, so that no coverage is lost in the move. I still need to check that the support header's helpers match the old semantics, in particular that `choose` returns a bool the delay fixture can assert on.